The Win32 conversion-window tests are spread over many small fixtures. Each one builds and tears down a whole window, and several exist only to press a key or open the version window once. The batch window's undo test also checks file bytes and the folder's file count after 元に戻す, but UndoTest already owns those checks. The same split exists in the Qt and command-line tests.

I want fewer, fuller tests that lose no behaviour. Each test name should say everything it covers. The bytes after an undo should be asserted in one place only, so a change to undo breaks one test and not several.

Today `Win32ConvWindow` has separate tests for four things. `WindowsAreBuiltFromTheirTablesAndTakeDroppedFiles` checks the main, version and batch windows with `CheckWindow`, the `WS_EX_ACCEPTFILES` style and `Resampled` keeping a plain colour plain. `EnterPressesTheFocusedButtonOnlyEscNothingAndTabFollowsTheTable` walks the focus chain with `onClick` hooks and `PressKey`. `ConvertsA101FileThroughItsMessageBoxes` drives the conversion through scripted message boxes. `VersionWindowOpensModallyCentredAndEnterEscOkAndCloseBoxCloseIt` opens the version window four ways. Each `TEST_F` pays for a fresh fixture window, and these tests are small enough to share one. The Qt suite is being folded the same way, so the two platforms stay parallel.

I'll merge them in pairs. The keys test and the built-from-tables test become `WindowsAreBuiltFromTheirTablesTakeDroppedFilesAndKeys`. The conversion test and the version-window test become `ConvertsA101FileThroughItsMessageBoxesAndOpensTheVersionWindow`. The intents of the keys and version-window tests survive as one-line comments at the start of their sections. That keeps the intent readable without the separate fixtures.

Order inside the merged tests matters, and I shouldn't just concatenate them. The key walk expects focus to start at the head of `focusChain()` on an untouched window. Constructing `frmVersion` with this window as owner, or a `frmBatch`, might move activation or focus, so the key walk probably needs to run first. The structural checks come after it. The version-window section moves the window off centre with `SetWindowPos`. It goes after the last `convert` call so the message-box placement and field checks run on the window as the fixture left it. Each section should also leave no modal behind. The version loop already waits for each window to close, so the merged test ends in a state the fixture can tear down.

The batch test `ListsConvertsAndReports` currently ends its undo step by comparing `a.zel` with `std::get<1>(rows[0])` and counting six entries in the folder. Both facts depend on undo internals that UndoTest already pins down. I'll drop those two assertions and say in the comment that the bytes belong to UndoTest. What stays is this window's own part: the button is enabled, a single question appears with the file count, there is a "戻しました：" message, and the counts label reads 戻した 1 件　戻す必要なし 1 件　戻さない 2 件　失敗 0 件. The comment should no longer claim the backup goes away, since nothing here checks that now. The command-line undo test gets the same treatment, so the three layers stop restating one fact.

The risk is losing coverage quietly during the merge. Every assertion from the four Win32 tests has to reappear unchanged. That includes the empty-vs-name expectation for text fields in the key walk and all four close paths for the version window. I'll check that against the old bodies rather than trusting the names. Any other files that refer to the old test names, such as filters or notes, probably need a look too.

To confirm, I'll run the suite and check a few things. The two merged tests should pass. The total count should drop by two. The batch test should still fail if the undo question or counts change, but no longer fail when only the restored bytes change. Only UndoTest should fail in that case.